On the contact card, the ten phone-number boxes and their dial icons are exposed as two 11-slot arrays, with slot 0 left empty. Every other control on the form is a plain named member, such as T11, T12, Cbo or LName. These ten are not, so a caller cannot simply say T7 or C7. Index 0 also quietly holds a null pointer that anyone can reach. I want each box and icon available under its own form name, T1..T10 and C1..C10. Loops still need a way to fetch the i-th box and icon for i from 1 to 10, with no unused slot.

Today the frm_Details constructor builds the numbers tab in one loop over i = 1..10. Each pass creates a read-only right-aligned line edit and a hidden dial Image named "C%1", and stores them in T[i] and C[i]. Each icon's clicked signal is connected to dial(i). Later code uses the same 1-based indexing. onLoad binds T[i] to the field kNumbers[i - 1].field names, onActivate shows C[i] only when there is a row and T[i] is non-empty, and dial(i) passes T[i]->text() to shell::dial. The tests do the same, reading T[1], T[7] and C[i] straight off the card.

The trouble is the shape of these members, not what they do. T[0] and C[0] exist only so that the numbers match the control names, and they stay null. The header comment has to warn about that. T11 and T12, which sit next to them, are separate named members, so the naming breaks between 10 and 11.

I considered two simpler fixes. A public std::array of ten would drop the dead slot, but it would still hide the names T1..T10 and C1..C10 and keep an off-by-one at every use. Named members alone, with a switch inside an accessor, would give the names back but make the loops clumsy. Instead I'll have both. There will be twenty named pointers, plus two private std::array members of size 10 behind const accessors numberBox(i) and dialIcon(i) that take i from 1 to 10. In the constructor, two local tables of member addresses let the loop write each new widget into its named member and into the matching array slot in one chained assignment. Both views are filled together there and nowhere else, so they cannot drift apart. The lambda still captures i, so dial(i) keeps its meaning.

The accessors index with size_t(i - 1) and do no bounds check, so an i of 0 or 11 is undefined behaviour. As far as I can tell every caller loops 1..10, so I'll leave it unchecked rather than add a cost that no current caller needs. The #include <array> goes in the header. Inside the class, onLoad, onActivate and dial switch to the accessors. Outside it, the card tests and the contacts walkthrough test that reads card->T[7] need updating. Any other code that still touches T[...] or C[...] on this form will fail to compile, which is the reminder I want.

The tests should show that behaviour is unchanged under the new way in. Number box 1 should show "021-88". Only icons 1, 8 and 9 should be visible for that contact, since blanks count as a number. Clicking icons 1 and 9 should open "tel:021-88" and a second tel: URL. After moving to a contact with no first number, icon 1 should be hidden. A gone contact should hide all ten icons. Editing should hide icon 7. In the walkthrough, number box 7 should read "0912555". Another check worth adding is that each named member and its accessor return the same widget.